Loading a 3D LUT file always reads the whole file twice: once to work out the size and depth, and again to store the values. Nearly every file declares its size before the data, so the second reading is usually wasted work on large tables. Such files should be read once. Files that give the size after the data, or that cannot be handled in one reading, must still load. Every file must produce the same table, and the same refusals and messages, as before. The refusal messages include line numbers, such as where an axis line fails to rise.

Today the parser makes one tokenising pass that classifies lines and sizes the table. A second pass over the same text then stores the values it found. The depth of the file is not known until the end, because MAX VALUE or an axis line can follow the data, and integer files scale so that their top code is 1.0. That is why storing waits for the second pass. For the common layout, where LUT_3D_SIZE, CUBE SIZE or MESHSCMS comes first, the table's dimensions are known early. Only the conversion to fixed point has to wait.

My plan is to allocate the samples as soon as the size is declared and store each value as it is read. The value goes in unconverted, packed into the 32-bit word where its sample will end up: a 27-bit mantissa, up to 8 places in four bits, and a sign bit. Once the depth is settled, every word is unpacked and passed through to_fixed. I could instead buffer numbers in a wider side array, but that doubles the memory for the table. The packed word covers six decimals up to 134 and eight up to 1.34, which is nearly every real file. A wider value makes the reader give up on the kept words and fall back to the existing second reading. It also falls back when the size comes after the data, or when an order or later size declaration contradicts what was assumed. I will pull the fast reciprocal path of to_fixed out into its own helper so that both routes share the exact same arithmetic.

The edge cases need care. A size declared as 9 and later corrected to 10 must end with size 10 and the right entries. That means the kept values are thrown away and the file is read again. CUBE SIZE followed by LUT_3D_SIZE changes the entry order after the values were placed, so that case goes the slow way too. An integer file with an axis line, whether even or uneven, before or after the data, must give the same axis positions. CR LF endings and tab separators must behave as they do now. The exact boundary of the packing is 134217727, which fits, and 134217728, which does not.

Refusals now happen after samples and axis positions are allocated, so I need one place that frees both and resets size and bits. Files with a size of 9 and a short line later, 1000 lines, or 728 lines must still return 0. The axis line error must name its real line number, line 1 or line 4914, whichever route found it.

For tests, I will build a 729-line body of fractions with 0 to 10 decimals, some negative, with mixed tab and space separators, in LF and CR LF versions. I will compute the expected samples directly as floor(m·2^30 / 10^places) over the first 8 places. Lines list red, green, blue, and entries hold blue, green, red. Each fixture is loaded with the size ahead and with the size after. The test then compares size, bits, samples and axis positions between the two loads.

Separately, I will pin the absolute values: the wide line under MAX VALUE 1073741823, and the corner entries of the corrected size-10 table. Then a bug shared by both routes cannot hide behind their agreement.